When a Corvel bank fails to load, the tool exits with a bare numeric code such as 1, 2, 3, 4, 6, 10, 11 or 12. It gives no word about what went wrong or what the user can do about it. The Corvel format is also still handled through its own hard-wired output path, not as a format the tool knows like the others. Reading and exporting a Corvel bank should work the same as for 2.V banks. Each load failure should keep its exit code but come with a plain explanation and a suggested remedy.

Today the Corvel header declares one streaming routine per object for both directions. A failure throws a CodeError that carries one of the reader's integer codes, and the header says writing throws 99. CorvelStream::read takes an int code to throw when the bytes fall short. The whole-bank writer is corvelBytes, tied to a kCorvelOutput kind from output_kind.h. The 2.V side is being moved onto failures and a format module. It now calls fail(kDamaged2V) instead of raiseCode(1) and exposes k2VModule, k2VLayout and export2V. So Corvel stands apart until it follows the same pattern.

I'll change read to take a const Failure& shortRead, so that a short read fails as the read that fell short, just as before. The reader's failures become Failure values built from an exit code and a sentence, sharing a "damaged or cut short" template that suggests a fresh copy. The codes stay 1, 2, 3, 4, 6, 10, 11 and 12, and both 10 and 12 share the "cut short" wording. Writing no longer throws 99: write lets std::bad_alloc through, and the header says so. I'm dropping the virtual destructor, since nothing seems to derive from CorvelStream; that needs a quick check. The bidirectional FloatFields gets split into FloatReader and FloatWriter. That keeps the reading path const and removes the runtime flag, while template walks still serve both directions. corvelBytes becomes exportCorvel. kCorvelLayout and kCorvelModule stand in for kCorvelOutput. The module claims FXB banks with the librarian's identifier and is exported with /W.

Callers of corvelBytes and users of kCorvelOutput must be updated, probably in the dispatcher that picks formats. Tests should pin down that each damaged input still exits with its old code and now explains the failure. A truncated chunk start and a truncated chunk rest should give 10 and 12 respectively. An export should still produce the same bytes, and an empty vector when allocation fails.